The risk evaluation screens need a way to pick an occupation from the FEOR list. They need it to set a job's FEOR code and title. Without it, users have to type codes and titles by hand, which invites mismatches with the official list. The chosen value should come back as "<code> <name>", for example "7223 Lakatos".

Right now the masterdata picker installer registers a catalogue-item picker and a workbook-path picker. There is no picker for an occupation, even though the FEOR tree dialog TFormFeor already exists in masterdata. The risk module declares a JobTitle split, jobTitleOf, which takes the code as the first four characters and the title from the sixth on. It needs a string from somewhere, and the risk code should reach the dialog through a picker key rather than including a masterdata form directly. So I'm installing a picker for the Occupation key, which takes core::TDM& and returns an optional QString.

The lambda builds TFormFeor on dm.ZConnection, parented to the active window, and runs it with exec. If the user cancels, or nothing was chosen, meaning chosenValue is empty, it returns nullopt, so callers never receive an empty string to split. That means including TFormFeor.h and core/DM.h here.

The call sites in the risk screens that use this key still need a look. A test should pin down that cancel and an empty choice both yield nullopt, and that a real choice passes through unchanged.